Decoding a large plan file to JSON builds the whole document in memory before writing any of it, so a plan of tens of megabytes costs far more memory than needed. The decode command should stream the plan's JSON as it goes and produce exactly the same text. It should write nothing when the file is malformed.

Today the header declares decode_file, which returns an nlohmann::ordered_json. The caller then writes that out through json_text. For a plan, plan_json reads the whole Planimetria and pushes every x and y element in the range into two JSON arrays. So the file, the decoded plan and a full JSON tree are all held at once. I am replacing the returning function with write_decoded, which takes an std::ostream and needs the ostream include. Tables and grids are small and can still be dumped with dump(2). The plan is written by hand: a shape scan checks the whole file and finds where the second half starts, then cursors walk each coordinate and flush in chunks.

I could also stream without checking first, but then a fault could stop the output half-way. So the scan runs before any byte is written, and the header comment has to promise that. The hand-written text must match dump(2) byte for byte, including the "[]" for an empty range and the line end at the end. A test should compare the streamed text with an in-memory oracle over several ranges, including ranges past the end. The caller in run_decode also changes, and input size is capped.